The main window keeps its state as public fields that any screen, dialog or helper can read and overwrite: the current exercise number, the exercise screens and their optional calls, the tool windows, the menu dialog, the answer-time tag and more. Because anything can change these fields, it is hard to tell who changes what. It is also easy for a screen to move the window into a state it does not expect. The state should become private to the window. Other code should still be able to read what it needs, and behaviour must not change.

Right now the window exposes CurrentExercise, ExerciseForms, ScreenCalls, ToolWindows, MenuDialog, AnswerTimeLimitTag, ChangingExercise, ExerciseMenuUpdates and AccessRights as plain public members. The menu and timer handlers in this file read and write them directly. For example, Menub_AnswerTimeNoLimitClick copies Settings.AnswerTimeLimit into AnswerTimeLimitTag, and the timer callbacks index ScreenCalls by CurrentExercise. The header already groups these under "state read by many parts of the program". That grouping is the whole problem: there is no boundary, so a dialog could overwrite CurrentExercise as easily as it could read it.

The plan is to move these fields into the private section with trailing-underscore names: currentExercise_, exerciseForms_, screenCalls_, toolWindows_, menuDialog_, answerTimeLimitTag_, changingExercise_, exerciseMenuUpdates_ and accessRights_. Outside code gets const accessors such as CurrentExercise(), ExerciseForms(), MenuDialog(), SettingsDialogOpen() and ExerciseActions(). The handlers in this file are members of the window, so they go on using the fields directly by their new names. I don't want them going through the accessors; that would make the window's own code look like an outside reader. I also considered a single state struct the window hands out. But that still leaves everything writable, which misses the point, so I'm rejecting it.

Some window routines are really the shared surface that handlers and screens call, such as CurrentScreen and CurrentPermissions, and the login-user helpers like CurrentUserId and CustomExerciseFileName. They come out of the exercise-change and constructor files and get collected in a routines file. A header comment will state that the handlers reach the window only through those routines, the command table and ShellHooks. That file still has to be written. Its CurrentScreen must keep the existing behaviour: IsExerciseNumber on the current exercise, otherwise nullptr.

In this file the edits are purely mechanical renames, and every bound and condition must stay exactly as it is. TimeLimitExpired still returns early for exercises outside 1..12 before indexing exerciseForms_ and screenCalls_. ResultsWindowRoom still treats slot 4 of the tool windows as the results bar, and still returns its contents width when it is floating, or 0 when it is missing. The ternary in Menub_AnswerTimeNoLimitClick that sets TimeLimitOn from a positive tag stays the same. So does ShowLimitInfo's fallback to the stored tag when the question timer is inactive. I also have to watch the lambda-style CallScreen uses and the LightTick/BlinkTick checks so each lookup keeps indexing by the same ex.

Outside this file, each external reader has to switch to the accessor form. MainLanguageHost is an example: it now calls window_.SettingsDialogOpen(), window_.MenuDialog() and window_.ExerciseActions(). Screens, dialogs and tests that wrote these fields need another look. Some may need a proper setter, or a friend probe such as a MainWindowProbe struct in a test namespace, which the header forward-declares. Names like LayoutChanging, ChordEditorShowing and FirstRunTimerTag are still used directly here. Whether they stay public or move later needs checking so the build stays consistent.

Tests should pin down that nothing observable changes. Picking an answer-time item should set the question timer's tag and TimeLimitOn, and check the matching menu item. TimeLimitExpired should do nothing for 0 or 13, or when the question is already answered. Changing the exercise should update what CurrentExercise() reports. Ticks should reach only screens that have LightTick or BlinkTick. A compile-level check, or the probe, can confirm the state is no longer writable from outside.